The recording save dialog only offers Wave, MP3 and All files. Recordings can now be FLAC or Opus, so those types should be listed too. Also, the overwrite prompt should be about the file the chosen format will actually write, not whatever name the user typed.

Right now the save dialog lists three name filters and lets Qt confirm overwriting. Qt checks the name exactly as typed. The recording, though, gets its extension from the chosen format, or ".wav" when "32 bit float" is ticked. So if someone types "take.wav" while MP3 is selected, Qt asks about the wrong file, and an existing "take.mp3" is silently replaced. I want to turn Qt's confirmation off with DontConfirmOverwrite and do the check myself in an accept() override. There I swap in the format's extension and ask about that file with a message box. Answering No keeps the dialog open. A selection that is a directory should pass straight through, because that is navigation.

I also need to add FLAC and Opus filters before "All files". FilterIndex's documented numbering shifts, so All files becomes 5. Execute should return the corrected name as well. The test should pin down the five filters and that DontConfirmOverwrite is now set.